The save engine writes recovered files to whatever target it is handed, even when that target sits on the scanned volume or is the image file itself. That can overwrite the data being recovered. The engine should refuse such a target itself, whatever the caller checked beforehand.

Today SaveMenuFile and SaveDeleteFile probably trust the path they are given. Any check that the target is off the scanned volume lives in the callers, if anywhere, so a caller that forgets it lets the save write straight into the source. Pointing the target at the image file is the sharpest case: the first written piece would corrupt the volume still being read. I want the refusal inside the engine, so no caller can bypass it. It should compare the target against the scanned source, covering both a path on the same volume and the image path itself. Matching path strings alone would probably miss other spellings of the same location, so that comparison still needs a look.

On refusal, both calls should return 0, with nothing written. The counts should still report finished, so a UI waiting on progress does not hang. The test passes the fixture image path as the target to both SaveMenuFile and SaveDeleteFile. It expects 0 from each and expects ReadCounts().finished to be true.